Some records keep the day 1899-12-30 as a "zero date". The note page, for example, stores it as the reminder day of an event that has already been acknowledged. Today that value probably appears as a real date in the record lists and in the date pickers, which looks like a bogus 1899 reminder.

Wherever a form opts in, the zero date should look empty, in the grid and in the editor's date picker alike. The stored value must stay exactly as it is. Real dates, including the very next day, 1899-12-31, should still display normally, and NULL should stay blank.

The base form already has a helper for numeric fields that blanks zero and empty values in a grid, and this case follows the same idea. I plan to add two static helpers on TfmBase. BlankZeroDateField takes a query and a field name, then adjusts how that field displays so the zero date renders as an empty string while asString still returns "1899-12-30". ShowZeroDateEmpty does the same for a QDateEdit.

I could rewrite the zero date to NULL on load, or blank it with a CASE in the SQL. I rule both out. Either one loses the marker the note page depends on, and saving a row would then write NULL back or fail to round-trip.

The check for the zero date has to look at the date part only. A value of '1899-12-30 08:15:00' should blank too, because the time part does not make it a real reminder. 1899-12-31 must still show, so the check cannot be "on or before the zero date" or a rough comparison. NULL stays empty as it does now.

The picker is the harder part. QDateEdit cannot show blank text by itself. Probably the zero date has to become its minimum, shown through a blank special value text, so that date() still gives back 1899-12-30 unchanged. That would also stop anyone picking a date earlier than the zero date, which seems acceptable. I need to confirm that the picker's display format stays unchanged for other dates.

The test should pin down all of this. Over five rows, the displayed text should be empty, "1899-12-31", "2026-05-01", empty and empty. The stored string of the first row should stay "1899-12-30". A picker should show empty text for the zero date and return that same date. Switching it to 2026-05-01 should give normal "yyyy-MM-dd" text.